The tests for Quando_Sullo_Schermo repeat themselves. One test only checks that a window hidden before it came on screen does not hold the callback up. Its setup copies the test just before it, and that test already hides the same window. The case should be checked in that earlier test, so the file stays shorter and says what it means once.

The test before the hidden-window one already sets up two windows, registers the callback with a counter and checks it is still 0. Then it hides seconda, clears WA_DontShowOnScreen, shows it again and waits for volte to reach 1. It never says when that 1 arrives: after the hide, or only after the real show. The separate test has the same setup, apart from the first window's exposure wait, and only pins the hide. I can keep the claim by waiting for volte to become 1 right after seconda.hide(), inside the existing test, and then delete the duplicate.

This also makes the existing test stricter. The later show, exposure and processEvents now check that volte stays at 1. So the callback fires once, on the hide, and a window that comes out later does not fire it again. The comment about the rod box while "Chi sei?" asks goes next to the hide, so the reason survives. Nothing outside the test file needs to change. The touch tests getting a shared hold helper is the same kind of cleanup.